The words of each ship's computer message live in two places. The sound list in the shared sound code names every file and its kind. The sound generator's library keeps its own private table that pairs each voice file with the sentence to speak. Captions in the game also need those sentences, and two copies can drift apart. The goal is one source for a voice file's words, kept in the sound list next to its name and kind. The generator should speak the same words it does today and still render _ep lines processed and the _clean one plain.

Right now the VoiceLines table in this file holds, for each voice message, the file name as a const char* copied out of sound::SoundFiles, the spoken words as a literal, and whether the line gets the full computer processing. FindVoice compares a file name against these names. Words and Render both read the words from this table. The sentences exist nowhere else in the sound list. Anything that wants to caption a message would have to duplicate them again.

In the sound list, File becomes a SoundFile struct with a words field that defaults to null, and the voice entries carry their sentences there. VoiceLines then only needs a reference to the SoundFiles::File plus the processed flag. FindVoice compares against file.name, and Words and Speak read file.words. I could instead drop the local table and drive everything from SoundFiles, checking Kind::Voice. But the processed flag is a generator concern that the shared list doesn't carry, so I keep a small table here for it. Holding a reference and not a copy keeps one identity per file. The SoundFiles members are static constexpr objects, so the references stay valid.

The wording has to move over exactly as it is, for example "Please specify how you would like to proceed." with its full stop. PlanetScanned must stay unprocessed. Words for a non-voice file still returns an empty string, because FindVoice only covers these five. Tests should pin down that Words returns the same sentence for each voice file as before and an empty string for an effect. They should also check that every Kind::Voice entry in SoundFiles has non-null words and an entry in VoiceLines, so the two tables cannot drift.